The capture pipeline's fallback readback is reused between frames only when frames are scaled to a target size. At source size, every frame appears to create a fresh GPU texture readback and frame buffer, which wastes allocations in a steady stream. The cache should keep and reuse the one fallback readback whether or not the frame is scaled, on both the composite-hook and the viewport paths, so that a steady stream creates no new readback per frame. A size change may grow the kept memory but should not force a new readback.

Today `FReadbackCache` holds one `FReadbackRef` plus a `Width` and `Height`, and the comment says it is kept only for the scaled size. `AcquireFallbackReadback(Width, Height, bScaled)` and `ReturnFallbackReadback(..., Width, Height, bScaled)` take the size and the scaled flag, and the game thread carries `bScaledInFlight` next to `ReadbackInFlight` so that `TickFallbackReadback` can pass `bScaled` to `RunFallbackLock_RenderThread`. The cache is keyed on size and only used for scaled frames. So a source-size stream probably makes a new readback each frame, and a scaled stream whose target changes throws the cached one away.

I want the cache to hold a single readback whatever its size or scaling. The readback's memory should be reused, and it should only grow when a bigger frame arrives. With that, the size fields and the scaled flag have nothing left to decide. `AcquireFallbackReadback()` takes no arguments and returns the cached readback with its fence cleared, or a new one if none is cached. `ReturnFallbackReadback` takes just the cache and the readback. `bScaledInFlight` goes away, and so does the `bScaled` parameter and its capture in the render-command lambda. I could keep the size fields and compare on return, but that would bring back per-size churn for no gain. The shared_ptr ownership stays as it is, because the render thread's unlock command can still outlive a Release that timed out. The existing test that no readback stays cached after a Release during a scaled frame must still pass. `DestroyCachedFallbackReadback` needs a check that it still clears the cache on the unscaled path too.

To test this, the fake readback needs a created counter next to `LiveCount`. The test should run a steady stream for four cases: composite and viewport paths, each at source size and scaled to 64 by 48. It should warm up with one capture and then capture three more frames. Each frame's callback must fire exactly once, and the created count must not change across those frames.